Python users have no way to query a component's ports. What is wanted is a `query` call that takes regex patterns, an optional integer index after a pattern, and None to match at any depth. It should return the match directly when there is exactly one, and a list otherwise. Malformed arguments should raise clear Python errors rather than failing obscurely.

The binding helpers today can convert planar ports to and from Python, including a list of placed ports, but nothing turns Python arguments into the `ostra::ReferenceSpecItem` items that the reference code probably expects. I am declaring two helpers next to the existing ones and including component/reference.hpp for that type. `parse_query_arguments` walks the positional tuple. A string becomes an ECMAScript regex, and a `regex_error` becomes a ValueError. An int is accepted only right after a string and sets that item's index, with negatives clamped to -1. None adds an any-depth item, and consecutive Nones collapse into one. Anything else raises a TypeError that names the argument position.

`query_result_to_python` returns the single port itself, or else uses `placed_ports_to_list`. It raises RuntimeError when 3D ports or terminals turn up, because their Python types aren't bound in this module. Tests should cover:
- a bad regex
- an int at the start or after None
- repeated None
- a negative index
- one result versus several
- a nonzero other count